When a topic page carries its own result pictures (the "ResultImgs" list laid out inside the page), the lesson host also shows its own result image. The same results then appear twice and clutter the screen. The host's copy should be hidden for such pages. Pages without their own result pictures should keep the host's.

At present TopicLayer::loadTopic builds the type layer with TopicTypeTable::createType from the layout model and hands it to setTypeLayer. That path never considers whether the page's own layout already draws the result pictures. So resultImage stays visible even when the page shows them itself, and the results appear twice. The most reliable signal lives in the page's layout. If the page's root node holds a child named "ResultImg1", the page shows the list itself. That is cheaper than adding a flag per topic type, and it follows whatever the layout files actually contain.

I cast typeLayer to TopicTypeLayer. I guard against a null resultImage, a failed cast and a missing root node, and only then search with UITools::seekChildByName. If the page has no such child, nothing changes. I hide resultImage with setVisible(false) instead of removing it, so the node itself stays in place. The check has to run after setTypeLayer, once the page exists, and that means TopicTypeLayer's header must be included.

Tests should cover both cases. For a layout containing ResultImg1, the host's resultImage is hidden. For a layout without it, resultImage stays visible. The whole path must also run without a crash when the type layer is not a TopicTypeLayer.